Pasting tests onto a subject only checks how many tests the clipboard payload holds. A payload with a single test that carries millions of questions expands in memory and aborts the paste. Such payloads should be refused cleanly, and the subject file should stay unchanged.

Right now the header caps a paste at MaxPastedTests = 50000, a number picked as "far more than any examination holds" and unrelated to what the store accepts. pasteTests rejects payloads with more elements than that, but it never looks inside a test. So one element with a huge "themis" array gets parsed and converted through fromJson, and memory grows without limit. I'll tie the cap to InspectionStore::kMaxTests so that a paste allows exactly what a subject file may hold. Each element will also go through a SubjectBounds check before conversion, and anything past the question, plan or record limits returns TooMany. The comment on PasteResult should then say that TooMany also covers too many questions. This header will need data/InspectionStore.h.

Tests should cover two payloads. One has a test with kMaxQuestions + 1 questions and should give TooMany. The other is a raw binary payload of about 8.4 million empty questions, which should give Malformed, probably because the decoder's own bounds catch it first. Both must leave the file bytes unchanged and keep peak memory growth under 320 MB.